The session cannot open or save a project file today. The open and save buttons do nothing. There is no question about unsaved work before a new project replaces the current one or the window closes. Housekeeping commands such as rebuilding the map, deleting data, making marked words stop words or deleting them, and handling scope entries on the result page are also not wired to the session. Users need to keep their queries and networks between runs, open a project named on the command line or in the recent list, and be warned before unsaved work is lost.

Right now the session class's public part ends with the search run's delegations (MarkScopeDocuments, SearchAllScopes, fullRefreshClick), and the view plumbing comes after them. Nothing holds the state of a project: no modified flag, no record of the dictionaries a project named, no way to reach an open or save dialog. The window has nothing to call for the open and save buttons, for the save question before a close, or for a project path from the command line. That gap is the cause. Before the open and save work can exist, the session needs that state and those entry points.

I'll declare the project surface on the session and keep the bodies in two separate source files, one for the project file and one for housekeeping, so this header stays a declaration list. The dialogs go behind an IProjectDialogs pointer that the session does not own, rather than being reached through the main view. That way tests can script the open and save outcomes with a fake, and the window can just register itself. When the pointer is null, the commands that need dialogs quietly do nothing. The window has to clear the pointer in its destructor if it still points at itself.

The modified flag follows one rule. Commands that may leave unsaved work set it: New query, Open when there is a query, and making a word a stop word or deleting it. Only a successful save, or No to the save question, clears it. A failed save shows a message box and leaves the flag set. SaveQuestion returns true to abort the calling command. Before another project replaces this one, AskBeforeLeavingProject marks the project modified when there is a query (or the scope view is showing) and then asks. So both the open button and OpenNamedProject share that first step, and the latter serves the recent-projects link and the command line.

OpenProjectFile resets the project and reads the file. Any messages about refused dictionaries are shown while it reads. OpenProject adds the window updates, and on failure shows the message, with the version-1 text first for that format, then runs a New query. The private helpers split out the file layer's parts, loading the dictionaries the project names (the active ones must be in the dictionaries folder, and the list's activation follows them), applying the settings the project brought (its engine found or warned about), and the recent-files list. ProjectDefaultName falls back to the query's first three keys, adds "~" when there are more, and puts the engine in brackets. ProjectFileName turns "/" and control characters into "_".

The edit panel needs an IControlFlow history and a TEditPanelModel over it, built with the dictionary, IContextMS1 and a host from the session. Neither a new query nor an opened project clears them. Because EditPanel's initializer calls EditPanelHost() and uses ControlFlow, ControlFlow has to be declared before it. On the window side, the dialogs get created, the session is hooked to OnSaveQuestion and OnCommandLineProject, the hidden "specia" toggle is added, and the edit panel is unbound in the destructor.

Tests should drive the save question across its cases. Not modified, saving disabled, or not asked for means no question at all. Yes with a save that succeeds, is cancelled, or fails must set the abort result and the flag correctly. No, with or without "don't ask again", and Cancel need the same checks. They should also cover opening files of each outcome, the default name, and the split-width arithmetic in Panel1CanResize.